When a catalog listing is restricted to one catalog, say "shop_1", some ODBC drivers treat the name as a pattern. They then also return tables, columns, keys or procedures from look-alike catalogs such as "shopx1". The listing should hold only rows whose catalog is exactly the one asked for, with letter case ignored. Rows that name no catalog should still count as belonging to it.

Today CCatalogListing::Open hands the restrictions r1..r4 to openOdbc or openOleDb, and MoveNext returns whatever the driver produces. Nothing remembers which catalog was asked for. Drivers that read the catalog argument as a search pattern treat "_" as a wildcard, so "shop_1" also matches "shopx1" and the caller gets rows from another database. I can't make the driver stop pattern-matching reliably, so I'll filter on the client side. Open keeps r1 in an optional catalog_ when it is non-null, and Close resets it. The current MoveNext body becomes readNext. The new MoveNext loops over readNext and skips any row whose catalog differs, judged by zv::odbc::otherCatalog. That function treats an empty row catalog as a match and compares ASCII letters without case, because servers that fold names to one case would otherwise lose every row.

Only some listing kinds carry a catalog column. rowCatalog maps Tables, Columns and PrimaryKeys to TABLE_CATALOG, and Procedures and ProcedureParameters to PROCEDURE_CATALOG. Every other kind yields null and is not filtered. Filtering catalog or schema listings would be wrong, because their first restriction means something else there. The OLE DB path also goes through the filter. The ODBC session's GetRowset gets the same exact-name filter so both layers agree. A test should restrict to "shop_1" with "shopx1" present and expect only shop_1 rows. It should also check that "SHOP_1" matches and that rows with an empty catalog are kept.